The multi-image photometry window has behaviours that nothing checks. Turning on the analysis (curves) option should open the star profile only when a star is selected. It should use the last selected star and move that star's stored position onto the real star centre. Turning the option off should close the profile. Closing the window should also unload the photometry plot window and leave the tool unloaded. Separately, I'd like a repeatable screenshot of the image next to the tool window for the documentation. It should be taken only when KOR_SCREENSHOT names an output file.

The existing window tests in this file cover input routing, for example that left releases reach star selection and identification. Nothing checks what the curves checkbox does with the star list, and nothing checks what closing the tool does to its companion windows. Those two paths drive other windows (the star profile and the photometry plot), so a regression would not show up in any current test. I want tests that state the expected behaviour directly, using the existing fixture and its seams rather than new production hooks.

For the analysis test I use the fixture's StarField image. First I check chkCurves with no stars, and mdiStarProfile must stay unloaded. Then I set run().StarCount to 1 and place StarData(1, 1) slightly off the star, at 59,52. Checking the box again must load the profile and refine the candidate's X and Y in place, to about 60.3 and 50.6 within 0.2. That tolerance allows for small differences in the centroiding without accepting an uncentred position. Unchecking must unload the profile again, so the test covers both directions of the toggle. The expected centre assumes StarField puts a star near there. I still need to look at the fixture to confirm that.

For closing, the SeriesPhot seams expose UnloadPhotoPlot. I count its calls and expect exactly one after closeTool(), which guards against both a missing call and a double unload. I also expect mdiMultipleImagePhotometry::loaded() to be false afterwards.

The screenshot is written as a test so it runs inside the same fixture setup. It skips with GTEST_SKIP when KOR_SCREENSHOT is unset, so normal runs are unaffected. It builds a plane with three stars using photfix helpers and captions the document like a real frame. It sizes the MDI area, shows the tool, and processes events before grabbing. Then it paints the area grab and the window grab side by side on a white pixmap sized to the combined width and the taller height, and saves the result to the given path. This needs QPainter, and probably shell/placement.h for the window placement, which I still need to check. I put these tests in their own anonymous namespace block after the existing ones, which is harmless.